Picking a device on the alarm host partition page, and likewise on the zone and door pages, is slow when the device has many control points. Picking the same device again costs at least as much as the first time, because the whole table is torn down and refilled. The table should fill quickly, and picking again should be no slower than the first pick. Rows must still show fresh state. Check marks must not carry over. Each Arm/Disarm button must fire its action once per click.

Right now ShowPartitions calls clearContents and setRowCount(0). It then grows the table one row at a time with setRowCount(row + 1) for each point that has nIsGroup set, and AddPartitionRow fills each row through CtrlPointTable::AddRow. Every pass creates new cell widgets on a visible table. Each widget that is shown or moved on the viewport probably makes it look at every other cell widget, so the cost grows much faster than the row count. The zone and door pages follow the same pattern, so the fix goes in the shared CtrlPointTable helper, not in each form.

The shared Rebuild routine counts the kept records first and sets the row count once. It fills the rows behind a hidden viewport with updates off, then lays them out once and shows the viewport again. The form passes its filter (nIsGroup != 0 here) and a callback that wraps AddPartitionRow. Rows that survive a new reading should keep their widgets and have them refilled instead of replaced. That is why AddRow has to reuse an existing status button and reset the row's check box. Reuse has one catch: a row's Arm/Disarm buttons may already be connected from the previous reading, so a plain connect would make one click fire twice. I'll pass Qt::UniqueConnection and add a comment explaining why. Offline rows still return a null pFirst, and the connects are skipped for them. A test should pick a device, check some rows, change the channels' status behind the table, and pick again. It should then confirm the rows show the new state, the checks are cleared, and a button click sends exactly one command.